In the settings dialog's COM box, the user types a port number and can open a chooser, but nothing says whether that port actually works. The box should show, and keep current, whether the device for the typed number is usable, missing or not permitted, with the full reason on hover. Then a bad port is seen before measuring.

Today PortChoiceButton only holds the instrument, the COM field and the link. Its choose() parses the field with integerOr(..., 1) inline, runs the chooser and stores the choice, but nothing near the field reports what that number resolves to. The probing machinery already exists (PortPaths::resolve, probePort, stateWord, openFailureText), so I'll reuse it. I won't add another widget to the dialog's layout code. Instead the button owns a QLabel, parented to the same group box and placed in the free space below the field. The dialog gets at it through stateLabel().

I'll factor the parsing into a private comport() so both paths treat text like "x" as port 1, as choose() already does. updateState() runs on textChanged, on showEvent, which also sets the label geometry clamped at zero height, and after a choice. With no link attached it falls back to default PortPaths. When resolve gives an empty path, as for 12, the tooltip names "COM 12". Tests should cover usable, missing symlink target, out-of-range number, non-numeric text, the permission message, and that the label stays inside GroupBox1 below Edit20.